The state that every address-transfer window shares (profile, mapping, connections, counts) lives in a type named just "Session" in the xfer namespace, in a header of the same bare name. The name says nothing about what kind of session it is and reads as if it could be a database or user session. I want the type and its header renamed to something that plainly says it is the data-transfer session, everywhere it is used. Behaviour must not change.

Today every window in the transfer chain (Sel_Profile, Add_Profile, Merge_file, Check_data, ChainWindows, ManualWork) takes an xfer::Session& in its constructor and keeps it as session_. Many handlers bind a local alias with "xfer::Session& s = session_;". Mio owns the object through a std::unique_ptr<xfer::Session>, and the headers forward-declare "struct Session;". Nothing about the object's behaviour is at issue. The problem is only that the generic name hides what the object is.

I'll rename the struct to TransferSession and its header to TransferSession.h. Then I'll update every include, forward declaration, constructor, member, local alias and free function such as fileFilter and transfer(). I'll also fix the comment in Mio's header that points readers to the header's path. A compatibility alias, "using Session = TransferSession", would shrink the edit, but it would keep the vague name in use. The set of users is small and all inside this module, so I'll rename outright.

Details to watch:
- The forward declarations must stay "struct", not "class", so they match the definition.
- In Merge_file the include belongs in sorted order, after SourceOpening.h.
- In Sel_Profile.h, session_ currently sits between the private section label and the handler declarations. I'll move it down into the block with the other data members, ahead of profileLabel_. That keeps it declared before the widgets, so declaration order still matches the constructor's initializer list and no reorder warning appears.

Other code in the project may still name Session.h or xfer::Session, and it needs a search. A stale reference would fail to build rather than misbehave. Beyond a clean build, existing tests of the profile and merge windows should pass untouched, which confirms the change is only a rename.